Saving a project file has three gaps. If the .prj file has a second hard link, the save gives the file a new identity, so the other name keeps the stale text. If the user has marked the file read-only, the save still replaces it, even when the IDE runs as root. If the process is killed partway through a save, a hidden temporary copy can be left in the project folder. Saving should update every hard link. It should refuse a read-only file with "Permission denied" and leave its text alone. A kill at any moment should leave either the old file or the new one, with no stray files.

Project saving goes through the platform text file writer. That writer puts the bytes in an unnamed file in the target's folder, gives it a hidden ".name.XXXXXX" name, and renames it over the target. The rename keeps the old file intact on failure, but it also breaks every other hard link. It only needs write access to the folder, so a file the user marked 0444 is replaced anyway. The existing comment claims a kill leaves no stray file. That fails when the kill lands between naming the new file and the rename, because the hidden name then stays behind.

The writer is where all three fixes belong. I am pulling a shared FolderEntries helper out of the text file tests into test support so other suites can list hidden entries too. A writer will hold an exclusive flock on its new file until the file has its final name. On the next write of the same file, any hidden sibling that matches ".<fileName>." plus six upper-case hex digits and can be locked is a leftover, and it gets removed. The inode is checked again after locking, so a name reused in the meantime is kept. For read-only files I ask faccessat with AT_EACCESS, which covers access lists and read-only mounts. For a privileged process I fall back to the mode bits: the owner's write bit if it owns the file, otherwise any write bit. When the file has more than one hard link, I finish the new file first, reserve the disk space, then copy the bytes into the target in place. The cost is that a kill during that copy can leave a mixed file, and the header comment has to say so.

Cleaning up the stray file on the next write is simpler than trying to avoid the hidden name, because renaming needs a name. An in-place copy for every file would give up atomicity, so I only use it when st_nlink is greater than 1.

The project tests should pin down each behaviour. For hard links, give blink.prj user text with extra whitespace so the save visibly changes it, link it as second.prj, save, and expect the two names to read the same. For read-only, chmod the file to 0444 after opening, expect Save to fail with "Unable to save file:\n<path>\nPermission denied", and expect the text to be unchanged. For kills, a support harness should kill the process during saves and report the kill count, expected here as 50. Every state it finds should be either the old or the new bytes, with no extra entries, and any leftover copies get recorded as a property. The assembler needs matching tests for object files: both names rewritten with st_nlink still 2, and a read-only object exiting with code 5 and keeping its content.